After a wrong answer the solution is shown, and the learner confirms it with Return. What the screen reader should announce for that step is not pinned down. It should only voice the next prompt ("cat"), with no "Wrong !" or "Right !" verdict, and it should not count or play a sound. A second, spurious verdict there confuses blind users.

The reader test EachStepIsHeardOnceWhereItEnds runs a table of steps. Each row gives a name, some setup flags, the answers given before, the action, and the exact text the screen reader should announce. It already covers a right answer, a wrong answer with another try left, and a wrong answer that shows "Solution: Katze". It does not cover the step after that: the user presses Return to confirm the shown solution. That press may re-enter the checking path and announce a verdict again, or be counted a second time. The wanted behaviour is that only the next prompt, "cat", is heard.

I am adding a confirm action that presses Key_Return with "\r". I am also adding a row that starts from a single-try state where the solution is already shown and "x" was given earlier. That row expects just "cat". The code-side fix probably means the confirm path has to skip verdict announcement, counting and sound. That needs a look. This row is what should pin it down.